The start-up sequence is driven by bare integers from 1 to 34. Every page's startup handler switches on magic numbers like 19, 21 or 28, with no hint of what each step sets. That makes the order hard to read and easy to break when steps are added or moved. Each step should carry a name that says what it does.

Today TForm1::FormCreate counts step from 1 to kStartupSteps (34) and calls startup(int) on every DesignPage. In FrameSettingsBox::startup, 19 sets the picture frame to uniform and not each side, 21 sets frame thickness and count and moves UpDown5, 28 sets the frame colour and Panel3, 29 sets PictureFrameCountShown, and 30 sets the frame line thicknesses and spacing. ShapePanelBox also reacts to 29 and 30, so the same number has to mean the same thing in several files. Nothing enforces that.

I'll replace the number with a scoped enum declared beside DesignPage, in running order, with a comment on each entry. The loop in FormCreate will walk an ordered sequence of those values instead of an int range. Every override changes together: FrameSettingsBox, ShapePanelBox, EditCreatePage, CentreTextBox, LinesPage and any other page. A leftover int case label would be caught, because a scoped enum doesn't convert implicitly. The risk is an entry landing out of order, so each case has to keep its old number's position. A test should check that the sequence is still in that order and that a start-up gives the same document values as before, for example PictureFrame.Count 40 and FrameColour 0.